The channel that `console_channel()` returns for standard output or standard error does not work like a `ConsoleChannel` on the same stream. It has its own callback that writes each text straight to the stream. Nothing orders its writes against other writers, and it does not take part in whatever the shared channel machinery does for flushing and message handling. The standard console should behave exactly like any other console channel, including colour and flushing. It should still cost the caller nothing to hold: no object to own and no lifetime to manage.

Today `console_channel()` chooses `stdout` or `stderr`, decides on colour, and returns a `LogChannel` built on `on_standard_text`. Its user data points into a constant table, `kStandardConsoles`, whose records hold only a stream enum and a colour flag. The callback colours the text into an `EncodeBuffer` and calls `write_text`, catching any exception. It never touches `ChannelState`, so it takes no lock and has no `flush_locked`. It probably also misses whatever the state's record does with raw records and call times. `ConsoleChannel`, by contrast, is built on `ConsoleState`, which writes under the state's lock. The only reason for the separate path was to avoid a lifetime: `stdout` is not a constant, so the table held names instead of objects.

My plan is to hand out `ConsoleState` objects for the standard streams too. I want one per stream and colour, four in all, created once in a function-local static array with `channels_detail::make_kept` so they stay alive for the rest of the process. The channel returned is then `kStandard[index]->record()`, and the caller still has nothing to manage. The alternative would be to add locking and flushing to `on_standard_text`, but that duplicates `ConsoleState`, and the two paths would drift apart again. Reusing the state makes the standard console the same code as every other console. With it gone, `StandardConsole`, `kStandardConsoles`, `standard_stream` and `on_standard_text` are all dead, and I pick the stream inline instead.

There are some edge cases. The static array is initialised on the first call, which is thread-safe, and it builds all four states even if only one is used. The index now comes from `file == stderr` rather than the enum, which gives the same mapping. Each state captures the `stdout`/`stderr` pointer at first use. A program that reassigns those macros afterwards would keep the old stream, so that still needs a look. The colour decision itself does not change: `is_terminal`, `NO_COLOR` and the fallback when `enable_color_sequences` fails all stay. While I am in `console_color_wanted`, I can shorten it to one comparison for non-Auto modes. Always still means yes, Never still means no, and `NO_COLOR` still counts only when set and non-empty. One difference is that an out-of-range mode value would now give false instead of going through the Auto test.

Elsewhere, the base `ChannelState::flush_locked` default should return `{kHeldBack, 0}` rather than a value-initialised result. That way a state without its own flush reports the same as `ConsoleState`, whose override I can then write as `return {kHeldBack, 0};`. I should also check callers that compare two channels from `console_channel()`. Repeated calls with the same stream and colour now yield the same state's record, which is probably what they expect.

Tests should pin down a few things. Two threads logging through `console_channel(StandardOutput, ...)` must produce whole, uninterleaved lines. A flush through the standard channel must reach the stream. Calling it twice with the same arguments must give an equivalent channel. `console_color_wanted` must keep its truth table: Always true, Never false, and Auto true only for a terminal with `NO_COLOR` unset or empty.